Extending a path by one segment to a single endpoint is the most common call, and it is slower than it should be. Each endpoint, even a plain tuple of two numbers, goes through the full parser that accepts one point or a list of points. That parser builds a vector and does checks that a lone point never needs. I want the single-point case to be cheaper. Every other input form, the error messages and the segment that is produced must stay as they are.

Right now segment_with always passes the endpoint to parse_point_or_points. That gives a vector of DoublePair, raises the "at least 2 point" ValueError if the vector is empty, and later turns the vector into Vec2i through to_points. The usual argument is a tuple of two floats or ints, and building a general sequence result for it costs more than the work warrants. What I need is a narrow check up front that reads exactly that shape into one DoublePair. Anything else falls through to the existing parser, so its behaviour and messages do not change.

The fast check accepts only an exact tuple of length two, and only exact floats or exact ints inside it. Subclasses, numpy scalars, complex numbers, lists and nested sequences all go to the general parser, which already knows how to handle or reject them. An int too large for a double makes PyLong_AsDouble fail. In that case I clear the error and return false, so the general parser sees the same value and raises its usual error. The helper must never leave a Python error set when it returns false. For the conversion I use to_point on the single pair, and I keep the PyErr_Occurred check after it, since to_point probably reports out-of-range values the same way to_points does. The empty-list check stays but runs only on the general path, because a single pair is never empty.

Tests should check that a tuple of two floats, a tuple of two ints and a mixed tuple produce the same segment as before. They should also check that lists of points still work, that a huge int still raises the original error, and that the error for an empty sequence is unchanged.